The error-report tests for the test window reach straight into the form's public members: its buttons, combo box, track pointer and move signal. The form is being reorganised so that its controls are no longer public fields and the running of moves lives in a separate object. These tests then stop compiling. They should drive the window the way its other tests do, finding controls by object name. Error reports should name the failing handler as a method of the form, for example "TFormTest2D::StartBtnClick". The copy-pasted "flat player" test double should live in one shared place.

Today this test file clicks `W->BtnAddKart` and `W->StartBtn`, reads `W->PauseBtn->isChecked()`, and adds items to `W->EdKartId`. It also reaches the track through `W->Track`. All of that assumes the form exposes its widgets and its track as public members. The form is moving away from that: the track, the frame counter and the `MoveFinished` signal now sit behind `Runner()`, and the controls are only reachable as named children. The sibling tests are switching to `Find<QPushButton>("StartBtn")`, `Find<QComboBox>("EdKartId")` and a `Track()` helper on the `WindowTest` fixture, so this file has to follow the same pattern.

Looking up children by object name ties the tests to the names in the form's layout rather than to C++ fields. That is the stable contract once the fields go private. I could add friend access or getters for each control, but that drags the form's API back out for tests only. The other test files have already settled on `Find<>`, so one style across the suite matters more. Calling `Find` again at each use looks repetitive, but it keeps each assertion self-contained. One edge case: `Find` must fail loudly when the name is wrong, or a typo turns into a null dereference. I should check how the fixture handles that.

`TFlatPlayer` is duplicated verbatim in this file, in the keys-and-errors tests and in the report helper program. It is a `TPlayer` with empty overrides whose `CollidesWith` returns false, used to make the track refuse the run. I'll move it into a shared `FlatPlayer.h` and include that everywhere, so the three copies cannot drift. The anonymous namespace here keeps `ReadAll` and the other local helpers.

Ownership needs care. The old comment claimed the track's players are freed with the window. Here, though, the test takes the flat player back out with `Track().RemovePlayer(Flat, true)` before running more moves, and that call probably frees it. I'll reword the comment so it matches what this test does and doesn't rely on the window. The keys-and-errors file still carries the old wording, and someone should check which statement is true against the track code.

The expected "Where" strings change too. The reports used to say "StartBtn.clicked" and "EdKartId.activated", a signal-style name. The handlers are now wrapped under the form's method names, so the summary should read "Where: TFormTest2D::StartBtnClick" and the combo-box report's `Where` should be "TFormTest2D::EdKartIdChange". I need to confirm the form's handler wrapping passes exactly these labels. The test pins them down, and the other report fields stay as they are: the message "Track2D contains a player that is not a Player2D." and the version line.

The rest of the test should behave as before, and the assertions should pin that down. After the failed start, the start button is unchecked and pause is checked, meaning the run has ended and released. There are no quits. Once the flat player is removed, `RunMoves(2)` returns 2 and kart 0 ends up past y 460. A second error in another handler gives a second logged report with `RunStopped` false. In the close-the-program test, only the combo-box access changes; the log-path setup and the dialog handling stay untouched.